The code base mixes member naming styles: some classes use a trailing underscore (path_, serial_) while newer code uses an m_ prefix. The ScratchDir test helper should follow the m_ convention so the test support reads like the rest of the project.

ScratchDir keeps its directory in a member called path_. The constructor fills it in a loop, appending the process id and an incrementing counter to the temp path, until CreateDirectoryA succeeds. The destructor hands the same string to RemoveTree. Newer code, such as the shared state and worker around the USB link, names its private members m_statusLock, m_refs and m_statusPath. The board classes and this helper still use the trailing underscore. The member has to be renamed in two places: in the header, where it is declared and read by path() and operator/, and in this source file.

This is a pure rename. The directory naming, the retry loop and the cleanup stay the same, and so does the continuation line, only re-indented by one column to stay aligned. No test needs to change. The existing tests that create scratch directories and build paths with operator/ only need to compile and pass unchanged.